The tray menu only reflects the program's state when a host announces that it is opening it. Some panels, such as Xfce's, read and lay out the exported menu before announcing anything, so they show stale entries: "Hide companion" after hiding, an old timer, the old mode. The menu should follow each change of state at once, so a user sees current entries whenever the panel reads them.

Today the status item's menu is rebuilt at each opening, and the existing tray test shows this by announcing an opening and then reading. A panel that calls GetLayout first gets whatever was built last time. The cause is that rebuilding is tied to the about-to-show signal and not to the state. So the menu has to be refreshed whenever what it shows changes: the companion being hidden or summoned, a session timer starting or ending, the mode, and reminders being paused. Rebuilding on opening alone cannot cover a host that never announces an opening, so the rebuild has to happen on change. Keeping the rebuild on opening as well probably does no harm. Each such state change probably needs a hook that rebuilds the menu, and I still need to check which signals the controller already emits.

At the controller level I want a test that acts only through the status menu and never opens it. It reads statusItem().menu().actions() and waits until each expected title appears or disappears: "Hide companion" going away and coming back, the intention status after starting a YouTube 30-minute timer, "Start a session timer" after "I'm done", "Mode: Night", and "Reminders paused". The test has to wait rather than read once, in case the refresh is queued. The process test should do the same over D-Bus with GetLayout and no opening announced. That needs a recursive reader for the layout and shared helpers for finding the item's service.